The effect editor and the lower panel's miniatures each keep their own separate tables of where every pedal face prints its knobs, footswitch and lamp. Each also has its own block-and-type lookup with hand-written bounds. One shared description and one lookup are wanted, so that the two views cannot drift apart and new types are not missed.

Today the miniature code declares a local Places struct with per-block arrays (delayPlaces, reverbPlaces, chorusPlaces, modPlaces, odPlaces, distPlaces) and a placesOf switch. That switch checks bounds with literal counts such as type < 3 and type < 4. The editor repeats the same pattern using BoxParameterEditComponent::Geometry. I want one FacePlaces shape and one FacePlaceTable in the shared EffectBlocks header, plus a single find in this file that both views call. The header needs juce_graphics for Point and Rectangle. The miniatures leave the footswitch rectangle empty.

In find, I bound the index by std::size of each array through juce::isPositiveAndBelow rather than literal counts. That keeps the limit tied to the array length, and negative types return nullptr. Overdrive and distortion ignore the type because they have only one face. Block::none falls through to nullptr. A test should check that type 3 gives a reverb entry and nullptr for delay, and that -1 gives nullptr. The editor's remaining uses of Geometry probably still need to be checked.